The label-fill code still uses Delphi/FastReport naming: T and F prefixes and PascalCase methods, as in TfrxVariables, Set/Find and FItems. Other Qt/C++ code reads differently. We want the variables header and its neighbours to follow the project's Qt-style conventions so the code reads consistently. Behaviour must not change.

The header declares TfrxVariables, a small list of name/value pairs. Names are matched ignoring case, as the comment says, and it offers Set, Find, IsEmpty, Clear and a defaulted equality. The items are stored in a private TItem vector called FItems, and frxGlobalVariables returns the process-wide instance. None of this is wrong. It just carries the Delphi style of T-prefixed types, F-prefixed fields and capitalised methods and parameters. The engine, error list and tests are being moved to Qt style at the same time, so this header has to move with them.

I rename the class to Variables and the nested struct to Item. The methods become set, find, isEmpty and clear, the field becomes m_items, and the members become name and value. I keep frxGlobalVariables as it is, since callers probably reach it by that name and I can rename it separately. The source file needs matching definitions, and every caller of Set/Find needs updating. The existing tests should still pass unchanged in meaning, which confirms that lookup still ignores case.